The new-shortcut wizard lower-cases almost everything it saves. That covers the program path, the start folder and the parameters, the file, folder and web addresses, and the address handed in for an "Other" shortcut. Web addresses, query strings and command-line switches can depend on their capitals, so a saved shortcut may open the wrong page or pass the wrong argument. The wanted outcome is that addresses, start folders and parameters are stored exactly as typed. Only the shortcut's name should still be lower-cased, because matching compares names.

Today `BuildLine` defines a `lower` lambda that runs `text.ToLower` and then `FieldText` over the program, file, folder and URL addresses. It does the same to the name, the working directory and the parameters. The Control Panel applet and the Other address already go through `FieldText` alone. But `NewShortcutDialog` lower-cases the incoming address when it seeds `other_addr`, so the Other kind loses its capitals before it is even edited. The cause is that the wizard treats every typed field as case-insensitive, when only the name needs to be.

I will drop the lambda and wrap each address, `wdir` and `param` in plain `FieldText`. The `ToLower` call stays on the name alone, at the `NewRecord` call. In `NewShortcutDialog` I store the address unchanged. One option is to keep lowering and undo it later for URLs only. I reject it because parameters and Other command lines have the same problem, and there is nothing to undo once the case is gone.

While I am here, the members loop appends `FieldText(m) + ";"` for each member. I will replace it with `FieldText(JoinMembers(form.members))` so the wizard builds the `kMs` field the same way the manager's code and tests do. The two methods should produce the same "a;b;" text, with a trailing separator; that still needs a look at `JoinMembers` to be sure. Browser handling is unchanged.

The kind-by-kind OK test has to be updated. Its expected lines should keep the mixed-case paths, switches and URL as typed, and the name should still come out lower-case. It is worth giving the URL case a mixed-case path and query, such as `Docs?Id=Ab`, so the test would catch any lowering there. The Other case should check the address kept its capitals.